When a user lacks permission to open a serial port whose device belongs to group root, the error still tells them to join "dialout", and joining any group would not help there. For such a device the message should only say the user lacks permission and suggest trying a different port.

Today `DeviceGroupName` falls back to "dialout" both when the group cannot be looked up and when `st_gid` is 0. I am changing it to return an empty name for a group-root device, and `FormatPortOpenFailure` then gives the "no permission … try a different port" text. That breaks `PortThisUserMayNotOpenNamesTheGroupToJoin`. The test mirrors the old rule by expecting "dialout" whenever the pty slave is group root, which is common where terminals are handed out to root's group. If I simply dropped its fallback, the test would assert on the wrong message on those machines.

Instead, the test should make sure the device really has a group one could join. When the slave's gid is 0, I look up "dialout", assert it exists, and chown the slave to it with the owner left unchanged (uid -1). I then update the recorded gid. The test already chmods the device and then runs the transfer as a plain user, so it probably runs as root and the chown should succeed. After that, `getgrgid` must resolve, so I assert it is non-null rather than falling back silently. The group-root advice itself gets its own case in the transfer-loop test, with a device chowned to 0:0 and mode 0600.